T always names the tape after the target file: its last component without its extension, or no name at all when writing to "-". There is no way to give the tape a different name, for example when writing to standard output or when the file name is not the name the machine should see. Users want to type the name with -n NAME or --name NAME.

Today Options has only one command-specific slot: list_only records the first L-only option as typed, so the parser can raise kOnlyForList when another command gets it. Every option is a bare flag, so UsageFault has no way to say that an option is missing its value. I am adding tape_name as an optional string, because "not given" has to differ from any given value. Next to it goes tape_only, which holds the option as typed ("-n" or "--name") so a fault can quote it. The enum gets two new faults: kOnlyForTape, for -n given to any command but T, and kNeedsValue, for -n at the end of the arguments with nothing after it.

The parser has to accept -nNAME, --name=NAME, and a value in the next argument. In a group like "-bnNAME", the letters before n are still options, and everything after the n is the value. report_usage probably needs a message for each new fault, and that still needs a look. T passes the name through, and a given name takes priority over both the header T keeps and the name taken from the file. Tests should cover each spelling, the missing value, -n on another command (quoting the option as typed), and the checks that reject a name that is too long or contains 0x0D.